The description box in the partida list window's selected-item panel has a fixed height that cuts lines off. It should show five whole lines of the description, with nothing clipped, whatever the font or style in use.

Right now the description QPlainTextEdit gets a fixed height of the font height times four plus a hard-coded 14 pixels. That has two faults. QFontMetrics::height() leaves out the leading between lines, so the real line pitch is larger. The 14 is also a guess at the frame and document margins, and it does not follow the style or the document settings. So the bottom line can end up partly clipped. I want five full lines, so I'll use lineSpacing() times five. For the padding I'll work it out from the widget itself: twice the sum of frameWidth() and the document's documentMargin(), cast to int. That needs QTextDocument included.

Edge cases: documentMargin is a qreal, so truncating it could lose a fractional pixel. The horizontal scrollbar stays off, so it takes no height. I'd test that, with a few fonts, five lines fit fully inside the viewport, and that a sixth line needs scrolling.